Writing a shape or model script gives results the reader cannot use. Writing over a symbolic link, a file with several names, or a pipe or device may not go to the place the user meant. A polygon texture whose name the reader would not take back, or would resolve to a different texture, still gets written, so the script quietly reads back wrong. Writes should land where the path really points, keep the old file when they fail, and refuse textures that cannot read back as themselves.

KsWriteShape already promises that on failure it returns 0 and keeps the old file. That promise is easy to keep for an ordinary file by writing a temporary file beside it and renaming it over. It breaks for other targets. A rename replaces a symbolic link instead of its target. It splits a file that has more than one name away from its other names. A rename over a pipe or device replaces it instead of writing into it. So the plan is this: follow a symbolic link to its target first. Use the temporary-file route only for a regular file with one name, and give the temporary file the target's permissions so the replacement does not change them. For a file with more names, a pipe or a device, write directly into it. Building the whole text in memory first limits how much a failed write can leave half done. A test should check that a link survives and its target changes, that other names still share the new content, that permissions are kept, and that a forced failure leaves the old content.

KsWriteModel writes every polygon's texture by name. A name the reader would not accept as itself corrupts the script. That covers "null", an empty name, one that is too long, or one holding ".", "/", "\" or a line end. So does a texture that cannot be found by name, either because it is in no dictionary or because another texture of the same name hides it. I make the writer refuse these with KS_E_TEXTURE_KEY and KS_E_NOT_IN_DICTIONARY and return null. Tests should cover each rejected name and the shadowed-texture case.